Move, Rename and Delete in the File menu act on the current record. If that record is being edited, the unsaved changes are lost or conflict with the operation. The record being edited should be saved before these operations run. If it cannot be saved, the operation should not start.

Today mnuFileOpsClick maps the invoking action to an Operation. It clears the grid's selected records and runs fileops::TFileCommand straight away, whatever the edit state of the record. Move and Rename write the record back with its new path, and Delete removes it. If the user has typed into the title or description and not saved, those edits go nowhere sensible. A cancelled delete would also drop them. Elsewhere the same gap is being closed with LeaveEdit: maintenance and close use Save, and switching catalogs uses Ask. So here I call LeaveEdit(browse::LeaveEdit::Save) for Move, Rename and Delete, and return if it fails.

I use Save rather than Ask because the user's intent is to act on this record, so keeping their typing is the natural result. Copy and CreateFolder do not touch the record, so they skip the step. A test should edit a record, then run Move or Delete, and check that the edit is stored. It should also check that a failed save aborts the operation.